The one-argument VM_CLASS(X) form silently picks up the superclass's Base alias, so Base points at the wrong class and Base::_VM_init() can skip a constructor. Every class should be required to name its Java superclass, and the one-argument form should stop compiling.

VM_CLASS(X) currently expands to VM_CLASS_NO_BASE, which declares no Base alias. A class like Calendar therefore inherits whatever Base its C++ superclass declared, and the macro's own comment admits that this is not X's superclass. Anything calling Base::_VM_init() through such a class reaches the wrong constructor. The bug is easy to miss, so I want the one-argument form to fail at compile time with a static_assert that says to write VM_CLASS(X, Super), using java::lang::Object when there is none. I could have kept the form and derived the superclass automatically, but the registration check against the C++ bases already expects an explicit name.

Every VM_CLASS(X) use has to be rewritten. Calendar becomes VM_CLASS(Calendar, java::lang::Object), and the same goes for Class, Long, Integer, Float, System, Runtime, StringBuffer, HashtableEntry, and the test and bench classes. While editing Calendar, I also name the unnamed field slots 3, 4, 6 and 8 as kUnnamedFields so GregorianCalendar's comment can refer to them. Separately, I want _VM_classState replaced by a _VM_classReady predicate so the clinit check stops comparing against a bare 0. One test should confirm that a one-argument use fails to compile. Another should confirm that each class's Base matches its real superclass.